Names that come from outside the app, such as broker names, topic names, file paths, provider subtitles and chip items, are sometimes read by Qt as rich text. This happens in the sidebar popovers, the toggles, the icon-button tooltips and several other tooltips. If such a string contains angle brackets or ampersands, Qt can render it as markup: text vanishes, turns bold, or shows up mangled. Every label and tooltip that shows these strings should display them exactly as written, character for character. Users need to see the real names of the things they work with.

In the sidebar controls, the QLabel widgets that SidebarPopover builds for the eyebrow and the optional remark are left at the default text format. So are the title and subtitle labels in PopoverToggle. With that default, Qt's auto-detection decides whether a string looks like HTML. SidebarIconButton passes its help string straight to setToolTip, and tooltips use the same kind of rich-text guess. A title like "a<b>c" is therefore parsed as markup instead of shown as typed. The accessible names use the raw strings, so screen readers and what is drawn on screen can disagree.

For the labels, the simple fix is setTextFormat(Qt::PlainText). ActionStyle's label helper already does that, and I am moving its body into a shared PlainText::label so that other code can reuse it. Tooltips have no text-format switch. I want one helper, PlainText::toolTip, that turns an arbitrary string into a tooltip that renders literally. It goes in the shared kit so that ElidedLabel, FlowChips, ScopePill, SettingsView, BrokerFormSheet and the sidebar row delegate can all use it. Escaping with toHtmlEscaped at each call site would spread one rule across many places. Each of those sites would also have to handle line breaks, which escaping alone would probably collapse. So the helper should handle newlines too, and it should leave an empty string empty so that no tooltip appears.

Tests should check a few things. A popover, a toggle and an icon button built from strings with "<", ">" and "&" must show those characters literally. A multi-line tooltip must keep its line breaks. An empty help string must give no tooltip. The accessible name must still be the raw, unescaped text.